The exam clock always runs and reads out every change, and students cannot choose a different exam time or an untimed attempt. We want a selectable exam time. A listener should hear the clock only at some of its times, not every tick. The clock's window status should also say the time chosen when it is not the designed one.

Today Label::setCaption tells every new caption through announce(this, spokenCaption()) once it changes, and the accessible name of the status label returns spokenCaption() alone. For a countdown that updates every tick, that means a screen reader speaks every second, which drowns the student. I give the label an optional predicate, m_tell, set by its owner. When it is set, setCaption consults it for the caption just set and announces only if it agrees. When it is unset, behaviour stays as before. The owner knows which times matter; a fixed rule inside Label does not.

The accessible description of m_describes still follows every caption, so the control keeps the current text. For the status I add a note that statusText() joins after the spoken caption with "、". When either part is empty, it returns the other alone. An empty caption with a note, as in an untimed attempt, must still read the note. Tests should pin these joins, and they should check that a refusing predicate suppresses the announcement but not the description.